Every file-browse dialog in the movie data form opens with no title of its own, so the user cannot tell what they are picking. This applies to the CD 1, 2 and 3 movie files, the menu video and audio, the language audio, the subtitles and the special feature. Each dialog should say what it is choosing.

Today BrowseRelativeFile takes only a root, a filter and a multiple-files flag. It fills DialogService::FileDialogOptions with the filter and start folder but never sets a caption, so every file dialog opens with the same default title. The folder browser already takes a title. The file browser should take one too, as its first argument, and copy it into options.caption. I considered deriving the title from the filter, but kFilterVideo is shared by the movie, menu-video and special-feature buttons. Only the caller knows what is being chosen.

The three movie buttons differ only by CD number, so they share one format string and call arg with 1, 2 or 3 rather than needing three constants. Every other caller (menu video, menu audio, language, subtitles, special) needs its own title string next to the existing select-directory texts. The header declaration and its comment change with the signature. A test should check that each button passes its own caption to the dialog service, and that the CD number shows up correctly in the movie dialogs.